Preparing a layer for painting is one long routine. It opens the mask, handles groups, and works out solid fills, and then it also builds the readers for the layer's colour and transparency channels. That makes it hard to read and to change safely. I want the channel-reader setup split out on its own, with no change in behaviour for any layer.

Today `LayeredPsdRows::Prepare` opens the mask and returns early for groups. It then sets `paint.solid` for solid fills with no pixels, returns true if `LayerHasPixels(r)` is false, and otherwise goes straight on. It builds a `LayerChannelShape`, rejects layers wider or taller than `kMaxSide` with the "larger than any document" error, and opens the channel readers. I'll move everything from the shape onward into a private member, `OpenPixels(r, paint, error)`, declared next to `Prepare`. `Prepare` will end with `return !LayerHasPixels(r) || OpenPixels(r, paint, error);`. Short-circuiting keeps pixel-less layers from touching the channel code, exactly as the early return does now.

The moved body needs nothing but `r`, `paint`, `error` and members such as `header_`, so a member function is simpler than a free helper. Every return in the old tail must still return a bool with the same meaning. Tests should pin down three cases. A pixel-less or solid layer still succeeds without opening readers. An oversized layer still fails with the same message. A normal pixel layer still paints the same.